The socket layer sits in the wire::net namespace and under the "net/" include path, next to the protocol code in "protocol/". That makes socket handling look like part of the wire protocol, when really it is platform plumbing that the client, the viewer and the tests all share. The layer should stand on its own as a platform layer, and the protocol headers should live under wire. Every behaviour stays exactly as it is.

The client transport header currently pulls in "net/socket.h". It defines Connection and no_connection as aliases of wire::net::Socket and wire::net::no_socket. The Transport function pointers take wire::net::Connect, Chunk and Progress. The contract comment near the top also points at wire::net's socket.h. All of this is naming only. The socket layer is moving to the platform namespace under "platform/", so this header should include "platform/socket.h", alias platform::Socket and platform::no_socket, and spell the connect and send signatures with platform:: types. The comment should say platform's instead of wire::net's.

No function-pointer signature changes apart from the namespace, so the transports plugged into this struct still line up. That covers the TCP transport and the parking test transport. Those users have to change in the same step: the TCP transport file, the engine code that uses now_ms and receive_timed_out, the test helpers, and anything that includes "protocol/…", which becomes "wire/…". Local "namespace net = wire::net" aliases have to go or be retargeted. No new test is needed. The existing transport and viewer tests should build and pass with only the namespace and include renames, and that shows the rename kept behaviour intact.